Several test files each carry their own helpers for temporary folders and for running external programs. The PPD tests use the ppdtest helpers for a temp dir, for checking that a program is on the PATH and for running it. The print-dialog script test defines its own scratch folder class and shells out through std::system. The tests also include several narrow framework headers one by one. I want all of these tests to use one shared set of test-support utilities and the framework's single PPD access header. Behaviour and coverage must stay exactly the same.

This UI list test includes three separate framework headers: the one for building UI lists from a PPD, the option-check one and the UI-list lookup one. It also uses ppdtest::TempDir for its fixture member and in the coupled-marks and encoding tests. Other tests repeat the same pattern. The print-dialog script test goes further and has a private mkdtemp-based ScratchFolder, a ReadFile helper and a RunShell that runs a shell command line built with redirections. Because each file solves the same problem its own way, fixes and behaviour drift apart between them.

I'm moving to shared helpers under tests/support: a scratch folder type with the same path() and Write() interface the PPD tests already use, and a child-process runner that returns a result with an exit_status and accepts standard input directly. That lets the script test pass its script through the runner's input instead of writing a file and redirecting with the shell, and it drops the shell quoting problem entirely. I keep ppd_test_support.h, because helpers like OpenMarked, MinimalPPD and SamplePPD still live there. I replace the individual framework includes with ppd_access.h, which should cover everything these tests call. I still need to confirm that it really exposes the UI-list, lookup and option-check declarations.

Beyond this file, every use of ppdtest::TempDir, ProgramAvailable and RunProgram has to move over. That includes the real-PPD test, the supported-model test, the print-session test and the sample-PPD test, and the old helpers can probably be removed afterwards. The tests themselves should not change their assertions. What needs pinning down is that the fixture still writes options.ppd into the folder and the folder is cleaned up. The ppdc and cupstestppd checks must still skip when those tools are missing and still compare the exit status against zero.